The ID3v2 test helpers can only build ID3v2.3 tags whose frames all have zero flags. The frame reader is growing to cover ID3v2.4 frames with syncsafe sizes, ID3v2.2 frames with three-letter identifiers, and frame and tag flags such as grouping, data length indicators, unsynchronisation, compression and encryption. Tests cannot exercise any of that. Tests also need a way to run shell commands directly and to compare our frames with mutagen's frame-by-frame view of a file. Without these, the new reading and write-back behaviour cannot be checked against real tag layouts.

At present `Frame` writes a four-character identifier, a plain 32-bit big-endian size, and two flag bytes that are always zero. `TagHeader` always writes major version 3 with flags 0, followed by the syncsafe body size. `RunCommand` sits in the anonymous namespace of the helper file, so only that file can call it. `MutagenDump` and `MutagenPictures` are the only ways to reach the mutagen script. None of these can produce a v2.4 frame, a v2.2 frame, or a flagged frame or tag.

My plan is to give `Frame` an optional 16-bit flags argument. It writes the high byte, then the low byte, where the two zeros go today. I'll add `Frame24`, which is the same except that the size is syncsafe: four 7-bit groups, shifting 21, 14, 7 and 0 and masking with 0x7F. I'll add `Frame22`, which writes a three-letter identifier, a 24-bit size (shifts 16, 8, 0) and no flag bytes. `TagHeader` gets optional major-version and flags arguments, with defaults of 3 and 0, so existing callers keep producing the same bytes. I'm keeping separate builders instead of adding a version parameter to `Frame`, because the v2.2 layout differs in both identifier length and header shape. A single function would need branches that hide what each test is constructing.

`RunCommand` moves out of the anonymous namespace and is declared in the header, so tests can call it directly. `MutagenFrames` runs the script with a `frames` argument and returns its output as text, one frame per line. The script itself still needs a look to confirm it handles that mode. The size values must stay under 2^28 for syncsafe encoding and under 2^24 for v2.2. Test payloads are small, so I don't add bounds checks.

Tests should pin down several behaviours:
- A v2.4 frame whose size is at least 128, so the syncsafe encoding actually differs from the plain one.
- Frames carrying the group, data-length-indicator and unsynchronisation flags, read to the expected content.
- Compressed or encrypted frames reported as unreadable but written back byte for byte.
- v2.2 frames being converted.
- Unchanged frames round-tripping identically.
- Frame lists cross-checked against `MutagenFrames`.